The command-line tool has no manual page, so Unix users cannot run `man` on it, and a hand-written page would drift from the real options. I want a manual page produced at build time from the same option tables the parser uses, with its exit statuses included.

Parse in pyrrow::cli builds a CLI11 app with all its options and subcommands. It then checks for unknown arguments and falls back to Usage. Nothing turns that app into roff. The options already live in one place, and exit codes are in ExitCodeTable(). Rendering the page from the live app therefore keeps it accurate. I'll hook an undocumented `--man` into Parse that returns an Invocation whose output is res::ManPage(app, …). It passes a one-line description, res::kVersion, and an "EXIT STATUS" section taken from ExitCodeTable().

The check must run after every option is registered, or the page misses them. It must also run before UnknownArgument, which would reject `--man`. It should fire only when `--man` is the sole argument, so that `--man` next to other arguments doesn't produce a page. The simulator gets the same hook. The build step that writes the page also still needs a look. A test should check that `--man` alone produces roff listing every option and the exit table.